When a cell of the web form's table becomes current, through a click, a tap or the focus coming back, the page learns only whether the veto refused it. The cell's text should come back already fully selected, so that the first key typed replaces it, as the window's own grid editor behaves. If an edit is already open, its text should be kept with the caret at the end.

Today WebForm::selectCell asks m_model.selectRow(row) and returns reactionJson with only "refused" set to the negation of reaction.taken. The page has no text to show and no selection to put in place. A user who clicks a cell and types therefore appends to "12,000" instead of replacing it, which is not how the grid behaves in the window. I'll build the extra JSON in steps, and only when the reaction is taken add the text and selection through selectionJson. I use that helper because other answers probably already report anchor and caret that way, so the page reads them with one routine. The text comes from m_model.editorText() when m_model.editing() is true, and otherwise from cell(SpalteXi, row). The anchor is 0 when there is no open edit and text.size() when there is, with the caret at text.size() in both cases. I decode to u32string first so the positions count characters, not UTF-8 bytes.

A refused selection must carry no text. The test should cover a fresh selection of row 2, which gives "12,000" with anchor 0 and caret 6. After an edit to "7", it should give that text with anchor 1. Rows 0 and 12 should both come back refused. The header comment on selectCell needs to say what the answer now carries.